The comments in the test helper that plays both ends of the shared-memory exchange refer to a "published layout", "published steps", results "as the exchange defines them" and "the layout's owner rule". They suggest an outside specification, but none exists beyond the byte layout and the steps themselves. The comments should describe the code's basis plainly, so readers don't go looking for a document.

This file writes a requester and a collector from byte offsets alone, without comm/, so the tests can check our collector and requesters against how an outside agent behaves. Several comments lean on an outside authority. The header says the code follows the exchange's "published layout". The kOk, kTimeout and kFailed constants are described "as the exchange defines them". Requester::detach cites "the layout's owner rule". Collector says it serves cursors "by the published steps". None of this points to anything concrete, and a reader could take it as a reference to some document. What the code actually relies on is the byte layout plus the sequence of steps.

I'll reword only the comments and leave the code alone. The header will say the helpers are built from the byte layout and the steps. The result constants will just be called the results of the transfer steps. detach will state the rule directly: whoever takes a segment's attach count below 1 removes that segment and its semaphore set, because the last one attached owns them. The Collector comment will say "plain steps". I won't rename any identifiers. Since behaviour doesn't change, no test changes. I should still search the rest of the project for the same "published" wording and fix it the same way.